The ZAV protocol interface page is still built the old way. Each row's caption and drop-down list are created as two separate calls, and the list contents are filled in a block further down the constructor. Other settings pages, such as Modbus and the SDI master, now build a captioned list in one step, with its entries given in the same place. This page should work the same way. Every label and list must keep its current name, position, width, entries and enabled state, so that saved layouts, lookups by name and behaviour do not change.

Right now the TFrameSsZavProt constructor builds each list row with the local `row` lambda, which makes a label at x, y+2 and width 130, and then calls MakeListBox for the combo box. The left column puts labels at 10 and lists at 150. The right column puts labels at 330 and lists at 470. The terminal list goes straight into FillSerialTerminalList. The other combos except the communication timeout are stored in members, and after InitBlockPage a separate block fills them: interface, baud, data bits, parity, stop bits, protocol type, preset and the communication timeout. The same block also disables CmbBoxSsOP1ProtTyp. Reading the page means jumping between where a row is placed and what it contains.

The Modbus page already uses MakeLabelledList, which creates the label, the combo and its lines together. The SDI master page passes a column set, TRowColumns, for rows whose geometry differs from the default. I want this page to follow that pattern. I'll declare two constexpr column sets, left {10, 130, 150} and right {330, 130, 470}. These match the label x, label width and list x that `row` and MakeListBox use today. I still need to check that MakeLabelledList places the label two pixels below the list's y, as `row` does, so that the captions don't move. The widths (50, 170, 70, 50, 70, 50, 120, 120) and y values stay exactly as they are.

I'll keep the `row` lambda. It still serves the rows that aren't lists: sensor number, device address, and the hidden trials and pause rows. The communication-timeout row also stays a plain MakeLangLabel plus MakeListBox, because its label is 236 wide and spans the page, which doesn't fit either column set. It isn't a member either, so I'll simply wrap its MakeListBox in FillListLines with ZavProtTimeoutLines() right there. I could have built a third column set for that single row, but it wouldn't be reused, so the plain call reads better.

There are a few edge cases. The terminal list gets an empty line list and is then filled by FillSerialTerminalList as before. The MakeLabelledList result has to be passed through unchanged for that to work. Protocol type must still end up disabled, so setEnabled(false) moves to just after it is created. Filling now happens before InitBlockPage instead of after it. I need to confirm that InitBlockPage doesn't depend on the lists being empty and doesn't reset their contents or selection. That is probably fine, since it ran on already-created widgets before, but it deserves a look. All fills still happen before the connect calls, and `activated` only fires on user interaction, so no handler runs during construction in either order.

Nothing outside this constructor should need to change, because the member pointers keep their names and types. Code that finds children by object name, such as LblSsOP1Klemme or CmbBoxSsOP1Preset, must still find them, so every label and combo name passed to the helper has to match the old ones exactly.

A test should construct the page and check that each CmbBoxSsOP1 combo and its label exist by name, with the same geometry as before. It should check that the item lists match: data bits "7"/"8", stop bits "1"/"2", protocol type "ZAV protocol", and preset "Standard", "OSKEL", "Ombrel 4800Bd", "QRT16". It should check that the protocol type combo is disabled and that CmbBoxOP1KomTiming holds the timeout lines.